The document list endpoint (GET /api/v1/documents) returns whatever columns the box's query happens to select. Each row is a dump of lower-cased database column names such as "documentid", and the set of keys changes from box to box. Clients cannot rely on a stable shape, and they have to know internal column names.

I want every box to return rows in one shape: an "id", the document type, the sender and the creation date. Status, publication status, attachment count, whether the document has children, and tag values should appear only where the box supplies them. The response should also echo the requested type.

Right now ListDocuments runs the paged query and walks the recordset's fields. It keeps each column once, under its first lower-cased name, because the builder names the document number twice. Each value goes out through JsonValue: numbers as numbers, null or empty as null, everything else as a string. So the JSON mirrors the SQL exactly. A client sees "documentid", "documenttypeid", padded text, and whatever extra columns that box's query joins in. The cause is structural: the output has no contract of its own, only the query's.

I could keep the generic loop and add a rename table, but that still leaks every column the builder adds, and the shape would still drift per box. Instead I'll build each row explicitly. The common fields are id from DOCUMENTID, type from DOCUMENTTYPEID, sender from SENDER, and creationDate from CREATIONDATE. I trim type and sender, since they probably come from fixed-width columns. The optional fields depend on whether the recordset actually has the column. A small case-insensitive lookup over the field names, done once before the loop, decides four things. DSTATUS becomes status and NR becomes attachments. CHILDID becomes hasChildren, a flag that is true when CHILDID is not null. STATUS becomes publicationStatus, but only in SENDERMODE::RECEIVERMODE. I'm gating that last one on receiver mode because publication status is what STATUS means on that side. Tags, when requested, sit under a nested "tags" object keyed by tag id, read from the T1..Tn columns in order, with a database null kept as JSON null. With the hand-built rows, JsonValue and the dedup bookkeeping have no use, so they go.

Edge cases need care. An empty result must still produce "documents":[]. An optional field whose column is missing must be left out entirely, not emitted as null, so clients can tell "not applicable" from "no value". The envelope gains "type" alongside box, page and size, so callers can see which type was listed.

Other code depends on the old key. The API test reads "documentid" from the inbox response and has to read "id" instead. The benchmark counts rows by searching for "documentid" and should count occurrences of {"id": instead, since every row object now opens with that key. Any other consumer of this endpoint probably needs a look for the old column names too.

Tests should pin down several things: the inbox returns the created document under "id"; the sender filter still matches and misses as before; the no-match case yields an empty documents array. I'd add checks that "documentid" no longer appears at all, and that tag values come back under "tags" keyed by id. For a box whose query has none of DSTATUS, STATUS, NR or CHILDID, the row should carry only the four common fields.